Reading the head of every card in a folder is slower than it needs to be. Today each card is opened by its full path, so the system resolves the whole folder path again for every single file. For folders holding many cards, that repeated work adds up. Callers that already hold the folder open should be able to read each card's head by its name relative to that folder. The existing path-based reading must keep its present behaviour, including how it reports missing, denied or overlong names.

At present `openRegular` takes a `QString` path and hands it to `openNative` with `O_RDONLY | O_NONBLOCK`. It then maps errno to a `CardReadStatus`: `NameTooLong` for ENAMETOOLONG, a denied case for EACCES, EPERM or EIO, and otherwise the missing case. After that it checks that the file is regular and fills in size and fingerprint. Both `openRegularFile` and `readCardHead` go through it, and both pass a full path. A folder scan that calls `readCardHead` for each entry therefore makes the kernel walk every directory component again for each card.

I will make `openRegular` take a directory descriptor and a name in native bytes, and open with `openat`. I add `O_CLOEXEC` and retry on EINTR, which I presumably got from `openNative` before. That still needs a check, so nothing that helper did is lost. The path callers pass `AT_FDCWD` together with `nativePath(path)`, so relative and absolute paths resolve as before. I add `readCardHeadAt`, and `readCardHead` becomes a thin wrapper around it. Taking a `QByteArray` name rather than a `QString` avoids re-encoding the name for each card and matches what a directory listing gives back. The errno mapping comes straight after the open, so errno still belongs to `openat` when it is read.

The folder-listing caller still needs a look so that it keeps the directory descriptor open and uses the new entry point. Tests should check that `readCardHeadAt` on a folder descriptor gives the same head as `readCardHead` on the joined path. They should also check that a FIFO or a subdirectory reports Missing without blocking, and that an overlong name still reports `NameTooLong`.